A local copy can wait on one paused file of its own. If the user deletes that file, the copy's part order goes out. If the client is then killed before the site answers, the order may or may not have reached the site. The regression test for an unanswered order should cover this case: a copy whose files are all on the site, none added by this client. On restore the order must be sent once more, the copy must leave the uploading page, and no confirmation prompt may appear.

The test ACopyWhoseOrderWentUnansweredSendsItAgainWhenRestored builds a copy with CopyOfMembersArchive and calls Restore(). It then waits for one held /api/archive/updateIndex request, kills the window and restores again. It expects two updateIndex calls in total, a cleared UGC id, an empty uploading panel and no confirm texts. It also asserts SiteParts(aid, "a") == 1, which ties it to a copy whose file "a" this client added. That is a narrower case than the one I want to cover: the order being sent because the user removed the last file the copy was still waiting for.

I will set up that case. I delete the video info that CopyOfMembersArchive returns, so the member's file is no longer this client's upload. I store a part "b" for the archive, paused half-way, and keep its upload id. After the first Restore() I call Window()->sltDeleteItem(b). Deleting b should leave the copy with every file on the site, which probably sends the order, and the gate holds it. The gate is set up before the restore, so whatever sends the order, it stays held until the kill. The SiteParts check on "a" no longer fits, because no file here is one this client added, so I drop it. The remaining expectations still state the outcome I care about.

I still need to check that sltDeleteItem is reachable from the test and that deleting a paused part does not itself raise a confirmation, since ConfirmTexts() must stay empty. If the copy does not send its order after that deletion, or does not resend it on restore when none of its files came from this client, the production code needs a fix as well. The test should pin down exactly two updateIndex calls across both outcomes of the gate.